A 16:9 standard-definition DV clip played out to QuickTime can come back with frames whose own aspect bits do not say 16:9, for example the black frames placed before the first picture. Every DV frame in the clip should state the clip's aspect in its video source control packs, as a DV reader expects. Today only the loaded black frame object can be stamped with the aspect.

Today SetAspect handles codecs 9, 10 and 11 itself. It walks every complete DIF sequence of the loaded frame up to _nSize, visits VAUX blocks 3 to 5, and in each 0x61 pack sets the display select bits to 2 for 16:9 or 0 for 4:3. That logic is tied to the instance's buffer. Other code that holds a DV frame in its own buffer, probably the writer or the filler path for QuickTime, has no way to apply the same marking short of copying it. I don't want to duplicate the pack-walking loop. Instead I'll move it into a static SetDvAspect(frame, size, code), declare it in the header, and have SetAspect call it for the three DV codecs.

Inside the helper, wide means code == 3 and anything else gives 4:3. Only whole DIF sequences are touched, because the loop stops once sequence + kDifSequenceSize would pass size. Whoever calls it must pass the real frame size. The places that should call it still need checking. For tests, I'll add a PlayoutMatrix row for 16:9 50 Hz DV25 to QuickTime with holes at the start. The test then extracts the pictures as raw DV and checks that every frame's kAspectByte & 0x07 is 2, or 0 for 4:3 rows.